The document keeps two copies of an INI file that drift apart: the text, and per-section key records with their own name indexes, line pointers and "comment was set" flags. Keys passed to CreateSection as a list become copies that stand on no line. A repeated name in that list keeps its first value, while a repeated key in a file keeps its last. Comments set on keys or sections wait for a rewrite before they reach the text. I want the text to be the only truth, so that every call changes it at once and reads back the way a file would.

Today this file works on records. Clear empties the blocks, the section list and the section index. CreateSection with a key list calls st_section::AppendCopies, which pushes fresh st_key copies and rebuilds the key index, so a repeated name keeps its first value. SetKeyComment and SetSectionComment write into a record and raise m_bCommentSet, and the real comment lines are only replaced when the file is written out. KeyCount builds each section's key list into a scratch section just to count it. All of this needs the records, the indexes and the text to agree, and keys made by a call have no line at all.

Other files are already moving to a model where sections are found from headers by Scan and Refresh, and records are made only when GetSection hands a section out. SyncRecords then replays a change made to a value or a comment in a handed-out record as the matching call would. This file has to follow that model. I could keep AppendCopies and rebuild an index after it, but that keeps the two copies I am trying to remove. Instead, Clear resets the edit list and the unnamed flag and calls Scan, so an empty document still has its unnamed section. CreateSection with keys calls CreateKey for each entry, so duplicates merge the way a file's repeated keys do, with the last value winning. An entry without a value probably makes no line, because that is what CreateKey does with one; I need to confirm that.

SetKeyComment and SetSectionComment first run SyncRecords and Refresh, so pending record edits land before positions are used. SetKeyComment finds the key's lines with FindKeyLines and replaces the comment above the last line that stores the key, which matches how a repeated key gathers its comments. It returns false when no line is found. SetSectionComment replaces the comment above the header of the section's first block. The unnamed section has no header, so its comment is inserted at the very top and will read back as the comment of whatever item comes next. I will state that in a comment. KeyCount counts through ForEachKey after Refresh. ExistsKey can become const.

I still need to check that ReplaceComment marks the document dirty, since SetKeyComment no longer sets m_bDirty itself. I also need to check that SyncRecords copes with a section whose records were never handed out.

Tests should cover a few cases. A key list with a repeated name should end with the last value. A list entry without a value should add no line. SetKeyComment on a key that appears on several lines should change only the comment above its last line. A comment on the unnamed section should appear at the top of the text. Clear should leave a document where GetSection("") still works. KeyCount should agree with what a reread of the saved text gives.